Every SQLite allocation in the process currently goes through a global lock that exists only to keep memory statistics, which nothing in the project reads. This serializes otherwise independent connections and adds overhead. Stop SQLite from collecting memory statistics so allocations no longer contend on that lock.

Database::open opens each connection with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, so the connections themselves avoid per-connection locking. SQLite still keeps memory status by default, though, and that takes a global mutex on every allocation. Nothing here reads those statistics, so the cost buys nothing and makes threads that each use their own connection contend. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before the library is first used in the process, so it has to run before the first open. I would rather keep it inside Database::open than ask callers to initialise SQLite themselves.

A function-local std::once_flag with std::call_once makes sure it runs exactly once, even when the first opens race on several threads. That needs the mutex include. If some other code touches SQLite before the first Database::open, the config call probably fails, and I ignore its return code. That is acceptable because only performance suffers and behaviour does not change, but other direct uses of SQLite probably still need a look. A test can open several databases, including concurrently from multiple threads, and check that they still work. Checking the effect directly could rely on sqlite3_status reporting nothing, but I'd treat that as optional.